When a preserved partition is still on its shell because no final stage ran, the report of its share of the design's routing comes out wrong. It should reflect that partition's full routing, the same as a partition that completed normally. Otherwise checks comparing preserved routing between runs give misleading results for depopulated partitions.

Right now preserved_routing always asks JOV_ROUTING_SPLITTER::get_routing_for_partition for the partition's share. It then walks the forest roots, skips the zota-q roots, and collects trees from nets driven by preserved partitions. A partition whose active state is BBIC_DEPOPULATED has not had its final stage run. Its full routing probably sits in its DEFAULT state's KIV models and not where the splitter looks. The splitter then returns an empty or shell-only share, and the preserved trees go missing.

I'll add a helper that scans the DEFAULT state's KIV models for one named "routing". If that model casts to VOK_ROUTING_MODEL, the helper returns its routing; otherwise it returns null. I look it up only when the active state is BBIC_DEPOPULATED. In that case I copy the routing into a unique_ptr, so the rest of the function keeps working on a share object just as before. The copy costs something, but it avoids touching the splitter or the model's own routing. If no routing model exists, or the cast fails, I fall back to the splitter, so behavior for other states should be unchanged. The helper is defined below preserved_routing, so I forward-declare it above. A test should take a depopulated partition that carries a routing model and check that its preserved trees match those of the fully routed partition. A second test should cover the fallback when that model is absent.